Texts have no way to wrap. A long line runs off the side of its background, in character mode and in whole-text renderings alike, so scripts have to insert line feeds by hand for each font and size. I want to set a wrap width on a text so that shown lines break at blanks and stay within it. A single word wider than the width keeps a line of its own. The text a script reads back must keep its blanks. I also want a way to empty a text that drops a whole-text rendering, so a text set afterwards is not drawn as the old rendering, while the background stays.

Today a Text has two ways to show itself. In character mode, ComposedView passes Content.CStr() straight to font->Compose, and GetW, GetH, Recentre and IsIn measure that same raw string with the font's TextWidth and TextHeight. In rendered mode, Render turns the content into printable UTF-8 and splits it only at the line feeds already in it. Neither path knows about a width, so the only way to break lines is to put line feeds into the text itself. ClearText exists, but nothing both empties the text and frees the rendering.

I want to wrap only what is shown and never rewrite Content, so GetText still returns the blanks the script set. A ShownText accessor returns the wrapped string, and every character-mode caller that now reads Content.CStr() switches to it. The two modes measure differently: the glyph cache makes a blank as wide as the font's size, while the TTF face has its own spacing. So the breaking logic becomes one template, WrapAtBlanks, that takes a measuring function. Character mode passes font->TextWidth, and Render passes TTF_SizeUTF8 on the printable string. ShownText caches its result, keyed on the source text, the font pointer and the font's Generation, so drawing every frame does not wrap again. SetWrap clamps negative widths to 0, clears the cached font to force a fresh wrap, and calls ContentChanged. A rendering is rewrapped only at its next Render, which matches how it already handles colour.

On the edge cases: a line breaks only when its measure is strictly greater than the width, so a line that measures exactly the width fits. With no earlier blank on the line there is nothing to break at, so a long word stays whole. An existing line feed starts a new line and forgets the last blank. Of two blanks in a row, the later one becomes the break, which leaves a trailing blank on the line above. Width 0 or less and an empty text both come back unchanged. Clear calls FreeRendered and then SetText(""), and the background stays.

Tests should cover a table of wrap cases in character mode: off, wide enough, exact fit, one pixel less, an over-wide word, existing line feeds, double blanks, a negative width and an empty text. Each case checks ShownText, GetText, GetW and GetH. There should also be a draw check that the second line appears below the first, and a check that a rendering keeps its old size until it is rendered again and that Clear drops it.